On SSE2 builds, converting to BGRA costs more than converting to RGBA. Every pair of output pixels goes through two extra shuffles just to swap the red and blue channels. BGRA is a common output format, so this overhead matters. The BGRA path should run as close to the RGBA path's speed as possible, and its output must stay byte-for-byte identical to what it produces now. That includes rows with an odd number of blocks and both colour profiles. If the reordering depends on a property of the colour tables, that assumption should fail loudly at build time rather than silently corrupt output.

Today `Chroma` adds the U and V table entries and the bias into four 32-bit lanes in R, G, B, A order, once per two-by-two block. `PixelPair<kRGBA>` then adds a luma entry to that sum for each of two pixels, shifts right by 22, packs to 16 bits and removes the bias. For BGRA it then applies `_mm_shufflelo_epi16` and `_mm_shufflehi_epi16` to swap R and B within each pixel. The paired loop in `Row` calls `PixelPair` four times per iteration, so BGRA pays eight shuffles where the chroma work was only done twice.

The swap does not need to happen that late. A luma entry adds the same word to the R, G and B lanes, and the bias is a splat, so a permutation of R and B commutes with adding luma. If the chroma sum is already in B, G, R, A order, then adding the untouched luma entry gives exactly the permuted result. The shift, pack and bias subtraction are lane-wise, so the output bytes are identical. I will therefore move the reordering into `Chroma`, templated on `kRGBA`, as a single `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 0, 1, 2)`. That selector puts lane 2 in lane 0, keeps G in lane 1, puts lane 0 in lane 2 and leaves A in lane 3. `PixelPair` loses its template parameter and its branch. Each block then costs one 32-bit shuffle instead of two shuffles per pixel pair.

I considered two alternatives. One is a single byte shuffle after `_mm_packus_epi16`, but SSE2 has no `pshufb`, and doing it with word shuffles gains nothing. The other is a separate BGRA table with the U and V entries pre-permuted. That would remove the shuffle entirely, but it changes table construction elsewhere and doubles the table memory. The chroma-level shuffle keeps the single table and touches only this file.

The correctness of this rests on one assumption: equal luma coefficients across the three output rows. I want that pinned at compile time. I will include `colortables.h` and write a constexpr check over `YUVToRGBCoefficients[profile][row][0]`, with a `static_assert` for profiles 0 and 1. Those two are the ones I know are used here. If more profiles exist, they need the same check. The comparison only covers the coefficient matrix, so I should also confirm that the table builder fills the luma entry's R, G and B lanes from those coefficients in the same way. It probably does, but if rounding differed per lane the equality of coefficients alone would not be enough. The alpha lane stays in lane 3 under the shuffle, so whatever the luma entry carries there is unaffected.

Both loop shapes need the templated `Chroma<kRGBA>`: the two-block body, and the single trailing block when `blocks` is odd. The trailing block stores the low half to `d0` and the high half, via `_mm_unpackhi_epi64`, to `d1`. That layout is unchanged because only lane order within each pixel moves. The `kStep` indexing of `u` and `v` is also untouched.

A test should compare BGRA output against RGBA output with bytes 0 and 2 of every pixel swapped, for both profiles. It should cover an odd block count so the tail path runs, both `kStep` instantiations, and inputs that drive channels past 0 and 255 so the saturating pack is exercised. Ideally the SIMD result is also checked against the scalar converter for the same frames.